MainWindow has too many jobs. It runs the frame and its menus, and it also owns the instrument model menu, the serial link, the download and port dialogs, and the creating, opening and saving of documents. Tests and callers reach all of this through one oversized class. The instrument commands and the document handling should each be their own unit that can be reached on its own, so the frame stays small and each area can be tested alone.

Right now MainWindow exposes instrumentLink(), checkedModelKey(), protocolVariant(), downloadResults(), comPortDialog() and pvModulesDialog() directly. It also offers newStructure(), openDocument() and presetFileDialogAnswer(). Because of that, its header pulls in InstrumentTable and RecentFiles and forward-declares QActionGroup and UploadOutcome. I want to move the instrument side into an InstrumentCommands object and the document side into a DocumentController. MainWindow would own both and hand them out through instrumentCommands() and documentController(). I prefer that to leaving forwarding wrappers on MainWindow: wrappers would keep the same large interface and hide nothing.

Every test that calls these methods has to switch to the new accessors. That covers the download test here, the model-menu and window-menu tests, and the action-state and port-search tests. Menu actions are still found through w.action(), and model changes still go through triggering actions. The tests should show the behaviour did not change. After a download the model key should go from AutoFind to NV310. Selecting a model should set the protocol variant and persist InstrModel. The document titles should stay "DownLoad1[*]" and "Neue Struktur1[*]".